Hovering a metre-valued field in the language server shows its name, unit, range and, for placed fields, the grid cell. It never says where the position falls on the line's kilometric progressive. Authors think in kilometre posts, so they have to work that out by hand from the line file's references. Once the scenario has been compiled, the hover for a position in metres should also give the progressive at that point, worked out from the line's references as the compiler reads them. Before any compile, or when the line has no references, the hover should stay as it is.

Today `testo_hover` takes the line text, the scope, the file format and the column, and hands the field's text to `testo_valore`. That function describes the field. When the field has a `posa` it also parses the value with `scen::field_number` and reports the grid cell. Nothing in this path knows about the line's kilometric references. Those only exist after a compile, and the handler keeps nothing from a compile except the published diagnostics. So the first step is that `diagnostiche_scenario` must return the references alongside the per-file diagnostics. The handler then stores them per file path of the pair when it publishes, and builds a converter from them at hover time.

I pass the conversion into `testo_hover` and on to `testo_valore` as a `Chilometrica` callable rather than the raw reference vector. The hover module then stays free of the compile types, and the handler decides how metres become a km string: it wraps the stored references in a `scen::Diagnostica` and calls `scen::km_di`, so the hover text matches what diagnostics already print. The callable is empty when no compile has stored references for the file, or when they are empty. `testo_valore` checks it before using it, and it also skips the sentence when the returned string is empty.

Some edge cases. Positions are read as 32-bit numbers, so a value that parses but falls outside INT32_MIN..INT32_MAX is not a position. I drop it for both the cell note and the km note instead of reporting something the compile would never see. Only fields whose unit is "m" get the km note. Even among those, `lunghezza` is a length and not a point, and `prog` is excluded too, so I skip both by name. The existing cell note keeps its `posa` check and otherwise changes only in reading the value through the same 32-bit bound.

The protocol test already hovers a `pos` field and expects "Cell 28 (1400 m on the grid)". I extend it: after `pubblicate()` triggers a compile, the same hover should contain "At km 23.650". The line file's reference puts 25 000 at 0 and falls as the position grows, which checks both that the references reach the hover and that their direction is respected. The earlier hover, made before the compile, still checks the cell text.